The launcher settings code pulls in the whole download pool header only to read the smallest allowed download rate limit. The launcher should get that floor value without depending on the download pool class. The pool and the settings must still agree on one value.

Right now the launcher settings file includes the download pool header so that MIN_DOWNLOAD_RATE_LIMIT can be set from TDownloadPool::MINIMUM_RATE_LIMIT. That is a heavy include for one number, and it couples settings parsing to the pool class and to whatever the pool header brings along, such as the network wrappers. I'm moving the value into a small shared header of its own, shared/downloadratelimit.h, which exposes ::shared::MINIMUM_DOWNLOAD_RATE_LIMIT. I'm not copying the literal 4096 into the launcher, because that lets the two values drift apart.

TDownloadPool keeps MINIMUM_RATE_LIMIT as an alias of the new constant, so existing users of the pool name still work. The launcher then includes the new header in place of the download pool header. The comment there, which says the pool raises a low positive limit, is still accurate. A test should check that the pool constant and the launcher floor are the same value, and that clamping a small positive limit behaves as it does now.